The batch search now prefers a SIMD filter when the processor has AVX-512 VBMI and the patterns allow it. Because of that, the benchmark's FindAnyBytes numbers on such machines no longer say how fast the vectorised literal matcher is. That matcher still handles the search on processors without those instructions, and when the patterns don't suit the filter. I want the benchmark to time the literal matcher on its own as well, for the random and pointer pattern sets. It should report that time next to one memmem pass, so a slowdown on other hardware stays visible.

Today the benchmark times FindAnyBytes, prepared and unprepared. It also times the byte-pair scan and memmem once per pattern, and in main it prints ratios against one memmem pass for the rare pattern. Prepared patterns are built as korvan::BatchPatterns with the default engine, so Auto picks whatever is quickest. With the new SimdFilter engine, Auto on a VBMI machine uses the filter for long scans of patterns at least 4 bytes long. The literal matcher would then go untimed there, even though on many processors it is still the engine that does the work.

BatchEngine already exists so that tests can force an engine, and the header describes LiteralMatcher as one of its values. So the simplest way to measure the matcher in isolation is a BM_LiteralMatcher benchmark. It builds BatchPatterns with BatchEngine::LiteralMatcher once, outside the timing loop, and calls korvan::FindAnyInSpan over image.usedBytes() from offset 0. It follows the shape of BM_PairScan and the other benchmarks, using the same Image() and Patterns(state) helpers and SetBytesProcessed over kSize.

I'll register it only for the 64-pattern cases, kRandomSet and kPointerSet, in milliseconds. Those are the cases the summary cares about most, and more runs would just lengthen the benchmark. I considered timing it by hand in main, alongside the best-of-15 turns, but the reporter's mean is cheaper and already how the pair-scan and memmem-each lines get their numbers.

In main, the loop over sets and counts already looks up per-argument results with reporter.Find and a name plus arg suffix. I'll add a lookup for BM_LiteralMatcher and compare it with the mean of one memmem pass, "BM_Memmem/0". Because this compares a mean with a mean, the printed line should say "(means)" so nobody confuses it with the best-of-15 ratio above it. Find presumably returns zero or less for runs that didn't happen, since the existing lines check for a value above 0. So the new line prints only when both values are positive, which covers the counts for which BM_LiteralMatcher isn't registered. I should check that Find really behaves that way for a missing name.

The summary wording changes too. "With the matcher built in the call" becomes "with the engine built in the call", because the engine built in the call may now be the SIMD filter. The file's top comment gains a sentence saying the literal matcher is timed on its own, and describing it as the engine on processors without AVX-512 VBMI.

One edge case: if the literal matcher can't take a pattern set, the header says the forced engine falls back to the pair scan. The benchmark would then quietly time the pair scan. The random and pointer sets of 4 to 32 bytes presumably suit the matcher, but a surprisingly slow number would be the sign to check. The benchmark itself needs no test. Correctness of the forced engine is covered elsewhere, by the tests that compare every engine with repeated memmem.